When a keyframe sees a scene much nearer than one map unit, new map points come out wrong. The mapper predicts where a fresh corner lies in a neighbour keyframe as if it sat at a fixed depth. For a scene half as far, that prediction lands tens of pixels off and outside the search radius. Look-alikes along the epipolar line then win and triangulate to the wrong depth. New points should be found and placed correctly whatever the scene's scale.

At present, searchRawCornerFast places the source pixel on its ray at a hard-coded depth of 1.0 with PointOnRay. It projects that point into the target keyframe to get the search prediction. That works only if the scene sits near one map unit away. I want the caller to pass the depth in. The caller can use the median depth of the map points the keyframe already observes, and fall back to 1.0 when it has none. I keep the fallback in the caller rather than defaulting the parameter, so every call site chooses its depth deliberately. The matcher's other checks (the level checks, ProjectIntoKeyframe) stay as they are.

A better prediction alone does not remove the look-alikes that still sneak in. Both views agree with a wrong triangulation. So I also want to confirm each new point in a third neighbour where one exists. Tests should cover the median of points in front of the camera, the case with no points, and new-point accuracy on near renders.